Partial output files get left behind when the process is killed by a signal we don't handle. Today cleanup only runs for SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. SIGXCPU from a CPU-time limit, SIGUSR1, SIGALRM, the real-time signals and the others whose default action ends the process skip it. Hitting a file-size limit also kills us with SIGXFSZ instead of failing the write. Every ending signal should remove half-written outputs, and the header comment should say what is caught.

Right now Install builds a mask from the five signals it handles and installs OnSignal for just those five. Every other signal whose default action terminates the process bypasses the handler, so files kept through Keep stay on disk. The fix is to install the handler for the full set of terminating signals: HUP, INT, QUIT, TRAP, ABRT, USR1/2, PIPE, ALRM, TERM, STKFLT, XCPU, VTALRM, PROF, IO, PWR, and SIGRTMIN through SIGRTMAX. I'm using sigfillset for the mask rather than building it by hand. That keeps "one cleanup at a time" true for any mix of signals, and it keeps a long hand-written list of the same signals from drifting out of step with the install loop.

There are two exceptions. SIGXFSZ should be ignored, not caught. Then a write past the file-size limit fails with EFBIG and is reported the way any other write error is, instead of killing us. The synchronous faults (ILL, BUS, FPE, SEGV, SYS) should only be caught when the build is not under address or thread sanitizer, so the sanitizer's report is not pre-empted. The real-time range has to be computed at run time because SIGRTMIN is not a constant, so the set goes in a small helper that returns a vector. The header comment needs updating. The parameterised signal test should cover the new signals, including SIGXCPU, SIGABRT, SIGRTMIN and SIGRTMAX, and check that outputs are gone after each one.